In the PO distribution screen, adding a line stores the despatch party's name, location code and id. The name and code come from lists copied when the combo was filled. If another workstation renames the party or removes it from the buyer master before Add, the line still stores the stale name and code, and only the id is tied to the master. The party should be read again from the master when the line is stored, the way chosen buyers and job cards already are. A removed party should be refused and name the box. A renamed one should be stored under its current name and place.

Today a ChosenEntry carries a single flag, as_id, so chosen_value can bind either the id or the whole shown text. The text is the name with the place in brackets, produced by master_entry_text. When settled() reads the entry again from its master, it returns the id or that combined text. po_dist needs three columns from one choice: party (the name alone), loc_name (the place alone) and party_id. It cannot get the first two from a chosen entry, which is why it keeps its own location_names_ and location_codes_ snapshots.

I'll replace the flag with a four-way part: Text, Id, Name or Place. chosen_value takes the part and stamps it on a copy, so one choice can be bound several times, once per column. In settled(), Name returns the row's name, trimmed when the source trims. Place returns the row's place. Text keeps the combined form. This beats adding more booleans, and it keeps the read-again logic in one place instead of making po_dist re-query the master itself. Field::chosen_id becomes chosen_value(entry, EntryPart::Id).

The QString converter has to agree with what the list showed, because refusals and logging read the value as text. For Name and Place I split `shown` at the last occurrence of the source's place_open, and chop place_close if it is there. Edge cases: a source with no place, or a shown text with no opening bracket, gives the whole text for Name and an empty string for Place. Using lastIndexOf means a name that itself contains the opening bracket still splits at the place. The int converter must now check for Id rather than the old flag.

po_dist then fills the combo through master_entry_text with despatch_location_source, and sets that source on the list. In Add it uses location_->chosen_entry(). The party's caption label gets its buddy set so a refusal names the box. Tests should pin down three things: a party removed elsewhere before Add refuses the line and stores nothing; a renamed party stores the new name and place in separate columns; the id column still gets the id.